Signed update indexes today carry only a signature over the file's bytes, and an application accepts exactly one public key. Two things are missing. An index a maker signs for one product is also accepted by another product of the same maker, whatever file name it is served under. And a maker cannot move to a new key without breaking every installed copy at once. An index should be signed for the product it belongs to, and an application should accept any of several keys. Indexes signed the old way should be refused with a clear message asking the maker to sign them again.

Right now the signature line is "<!-- signature ed25519 BASE64 -->". The signature covers every byte of the file before that line. FindIndexSignature reports Unsigned, Malformed or Present. VerifyIndexSignature takes one Ed25519PublicKey, and SignIndex takes only the file. Nothing in the signed bytes ties an index to a product. Two products built by one maker with one key therefore accept each other's indexes. There is also no way to list a second key while the maker switches keys.

I want the signed message to include the index's name, which is the file name the programs fetch, without ".xml". That name only becomes part of the signature if it goes into the signed message itself, so I will sign a fixed context string, then the name and a newline, then the file bytes. The context string keeps this kind of signature from ever matching anything else signed with the same key. The line also repeats the name, though verification uses the name the caller passes. The repeated name lets me tell the user which product an index was actually signed for. That gives a WrongName verdict: the signature verifies for the line's name but not for the expected one, and the reason names both. A new "2" in the line marks the new form. The first form is still recognised, as an OldForm state and verdict, so the user gets IndexOldFormText rather than a vague "malformed". It is never accepted.

Verification then takes a span of keys and reports which one verified, so the engine can say which key matched. ParsePublicKeys reads a list separated by commas or blanks. It throws when an item is not a key or the list is empty, and its messages have no full stop because the engine's error box adds one. I am adding PublicKeyFingerprint, in the same "SHA256:" form ssh uses, so makers can compare keys by eye. I am also dropping the full stop from the verification reasons for consistency with the engine.

Names need care. IndexSignatureName mirrors how the programs build the file name: it drops a trailing ".xml" in any case and turns spaces and underscores into "-". It rejects an empty result, control characters, double quotes, "<" and ">", since the name must not end the comment or the tag. SignIndex checks the name as well and throws for a bad one. The `expires` attribute of the `update` tag sits inside the signed bytes, so changing it must break the signature. The TooLarge limit still applies to the whole signed file. The longer line uses more of MaxIndexSize, so the test that builds an oversized file has to take its length from the real signature line.

Every caller of SignIndex and VerifyIndexSignature needs updating, probably including the maker's signing tool and the engine that loads trusted keys. The fuzz target needs the name and a second key, and its seed indexes need signing again for "MyApp", plus one seed in the first form. The test helper should wrap a single key in an array.

The tests should check these things:
- The new line matches the expected pattern, including name=MyApp.
- FindIndexSignature returns the name.
- Changing one byte fails verification.
- A file signed for AppA does not verify as MyApp.
- Rewriting the name in a line signed for AppA does not make it pass.
- Moving an expiry date fails verification.
- An old-form file gives OldForm with the fixed text.
- With several keys, the index of the matching key is reported.
- Name normalisation and rejection, and list parsing, have their own cases.